When playback is chased to a mid-song position, the replayed RPN/NRPN settings leave whichever parameter sorts last selected, not the one the song had selected. The song's later data entry messages then change the wrong parameter. The chased state should leave the song's own selection in place.

Today Emit walks state.Parameters in key order. For each parameter it sends the RPN or NRPN select pair and then any data entry that is set. So the device ends up with the highest key selected. Meanwhile Controller stores the song's real selection in the RPN/NRPN controller slots and NrpnSelected, and it works out the key inline when data entry arrives. I'll move that lookup into a Selection helper that returns a NoSelection sentinel when either half is unset or the pair is the null parameter. Controller and Emit can then agree on the same key.

In Emit I'll skip the selected key in the loop and emit it afterwards. Per-parameter output moves into EmitParameter so both places share it. The selected parameter may have no stored data yet, and probably still needs its selection sent last; the tail of Emit needs a check for that. A test should chase a song that sets two parameters and then reselects the lower-keyed one, and confirm that parameter's select pair comes last. Null and partial selections should add nothing extra.